The converter tests only try pixel counts up to 72, plus a few around 96 and 320, and byte-copy lengths up to 200. With a wider SIMD level being added, whose blocks reach 64 pixels and 256 bytes, those ranges no longer go past two of the widest blocks or through every tail, so block and tail boundary bugs could slip through. The test also keeps its own list of block routines in layout order and its own filter for the levels the processor runs, and the benchmark now needs the same two things. The tests should cover the wider blocks and share one definition of both.

Today the test builds its list of runnable levels by walking everything simd_levels returns and keeping the entries whose runs_here is set. It also declares a local block_routines array of member pointers into simd_routines, in layout order from the second layout on, because the first layout's routine is the byte copy, which counts bytes. convert indexes that array by the layout's position minus one. Both pieces belong to the level table rather than to this test, and the benchmark now needs them too, to time each runnable level's block routines directly.

So I take both from the header. It is gaining a function that returns the runnable levels, narrowest first, as an array of pointers plus a count, and a constexpr simd_block_routines table in the same order as my local one. runnable_levels becomes a range construction from that pointer array, and convert indexes simd_block_routines in place of block_routines. Sharing the table means its order next to the layouts is written in one place. If the benchmark and the test each kept a copy, one could drift after a routine is added. Filtering once inside the level table also spares every caller its own loop over runs_here. The behaviour of convert stays the same: a null level goes through the converter, the first layout through the level's memcpy counted in bytes, and the rest through the block routine.

The bigger point is coverage. The new AVX-512 level works in blocks of 64 pixels, and 256 bytes for the byte copy. The pixel test's comment promised counts past two of the widest blocks, which 72 no longer satisfies, so I loop every count from 0 to 136, past 128 and through each tail length after it. Because 95 to 97 now fall inside that loop, I drop them from the extra list and keep only 319, 320 and 321, around a full row. For the byte copy, two blocks of 256 bytes is 512, so I run every length from 0 to 520 and keep 1279 to 1281 around a 320-pixel row. I update both comments so the stated bounds match the loops.

Edge cases matter here. Count 0 and counts that are exact multiples of a block leave nothing over for the tail. The wrappers that run blocks and then the rest are being changed to skip the tail call when the blocks finish everything, and the zero-count and exact-multiple cases in these loops cover that path. Levels the processor cannot run are never entered, since runnable_levels filters them, so an AVX-512 build on a processor without it still passes by testing only the narrower levels.

The test should check, for every layout, every count in the new range and every misalignment, that the output equals the reference bytes exactly, with nothing written outside the row and nothing read past it. For the byte copy it should check that exactly count bytes are copied at each runnable level. The misalignment loops and the guard checks around the row stay as they are, and only the count ranges and the source of the shared tables change.